The test file for puzzle names and the puzzle archive does not match the project's formatting style. Access specifiers in the test fixture are indented. Two short initializer lists are wrapped across several lines when each would fit on one. The formatter flags these lines, so running it creates noise in unrelated reviews. The file should be reformatted to the project convention, with no change to any test's behaviour or expectations.

The fixture class Archivo indents its `protected:` label by two spaces. The formatter's configuration probably wants access modifiers flush with the class keyword. Two literal lists are also wrapped across lines. One is the `aceptados` array in the NombrePuzzle test, which is laid out in aligned columns. The other is the file list iterated in TheListHoldsTheUsablePuzzlesInOrder. The wrapping looks like it came from an older, narrower column limit. Under the current limit each list fits on a single line, so the formatter would join them. The fix is to apply the formatter's output as-is. Hand-tuning would just drift again.

What matters is that no token changes. The accepted names must stay the same, including the empty string, "com10" and the non-ASCII entries. The file names "b.puz", "A.PUZ", "c.txt", ".x.puz", "zz.puz.bak", "con.puz" and " blanco.puz" must keep their order and their leading space. The expected list {"A", "b"} depends on exactly those inputs. The multibyte literals such as "€uro" and "¿Dónde?" need their bytes left untouched when the lines are joined. The rejected-names array already spans several lines and stays as it is.

No other code should need to change, though other files may get the same reformatting. I'll rerun the whole test binary to confirm the suite behaves as before. I'll also run the formatter's check mode on the file to confirm it now reports no differences.